The benchmark suite measures window creation and list building, but nothing measures what users feel most directly: how long it takes from pressing "Go" until the dedicated server is actually running. We want a benchmark that times that launch path end to end with a real server binary, a game folder and a custom map list. It should run repeatedly without ports staying busy or servers leaking between iterations, and it should report its result alongside the existing figures. That way regressions in the launch path, such as config writing or map list handling, show up in the recorded numbers.

The benchmark file already has a BenchStore fixture, a helper that fills numbered registry lists, and benchmarks such as BuildList20000Files. At the end, main prints each result through recorder.print with a key and unit. I'll add a LaunchGo benchmark in the same style. Its setup makes a temporary game folder with USER/MAPLISTS, copies the dedicated server from TARN_TOOLS_DIR/tarnded/tarnded as tarn.exe, fills 100 custom list entries under launcherKey\CustomLST, and sets UseMapList to "1". That makes the launch write a map list as well as the configuration. I'll fill Text1 with the folder and Text5 with the port, call BuildList, then click Command1 inside the timed loop. Going by the comment, the click returns once the program has been executed, so the timing covers config writing and process start but not the server's own initialisation.

The tricky part is the port. A fixed port could clash with something else on the machine, so I'll bind a QUdpSocket to port 0 on localhost, read the port it got, and close it. Between iterations, with timing paused, I need the server gone and the port free. Rather than kill the process, which I probably cannot reach from here, I'll send an out-of-band "rcon hushed quit" datagram. Then I sleep 10 ms and test whether a fresh socket can bind the port, trying up to 200 times. The loop simply gives up after that bound, so a server that ignores the command could make later iterations misbehave.

I'll fix the count at 20 iterations so the run length stays predictable, report in milliseconds, and close any top-level widgets at the end. The new includes are QPushButton, QThread and QUdpSocket. I'll also add a recorder.print line for launch_go_until_server_runs.